The single-start forward pass jumps over the full-dice region whenever both sides have enough room, even where the matrix products of the jump cost more than simply passing level by level. That can make large battles slower than they need to be. The pass should jump only where jumping is cheaper. Tests still need a way to force a jump, to check it against the level-by-level reference and to confirm it stops when asked.

Today ForwardPass, given one start and no play, takes the jump whenever the region has enough room on both sides (kShortestJump on each). It then marks the result with PassEnds::jumped, and the tests read that flag. The room threshold alone ignores how wide the strips before the lines are and how many outcomes a throw has. So a jump can square long series when the pass level by level over the same band would be cheaper. I want a cost estimate that chooses between the two. The level work is the levels times the band width (taken from the line outlook's spread) times half the outcomes. The jump work is the squarings, done directly while terms squared stays under kDirectProductWork and by transform beyond that, weighted by a rough factor. That estimate needs the mean and spread at the line, which CanCross currently computes and then discards. I will split it into OutlookAt, and CanCross becomes a thin check on top of it.

Once ForwardPass may decline a jump by cost, the jumped flag no longer tells a test anything reliable. I will drop it. In its place I expose JumpPass, which jumps whatever it costs and returns nothing when there is too little room or the jump fails to account for every path. The grid test then asserts has_value() against the expected jumps and falls back to ForwardPass where no jump happens. The stop test calls JumpPass directly, so it still exercises the jump's WorkStopped path and no longer depends on the cost choice. ForwardPass's comment needs updating to say that it jumps only where that costs less.